A firmware image whose application runs past the end of the sensor's program memory (last byte 0x27FFF) should be refused before anything is written, with a message giving the image's length and what the memory holds. An image that exactly fills the memory must still be accepted on both the PL-540 and the PL-140.

The refusal checks already cover a wrong first byte and a PL-540 image sent to a PL-140, which fails at block 148, where the PL-140 application begins. I see nothing that bounds the far end of the application, so an oversized image is probably planned and sent block by block until the loader fails partway through. The plan must compare the application's length with the room between its first block and block 1151, the block that ends at 0x27FFF. That room is 992 blocks from block 160 on the PL-540 and 1004 from block 148 on the PL-140. Deriving it from each type's first block and one fixed last block is better than keeping a separate count per model.

The message should name the image's length, the memory end 0x27FFF, the capacity, and the block range in the file, for example "blocks 160 to 1151". Tests should pin both sides of the boundary. In plans, a 992-block PL-540 image and a 1004-block PL-140 image should cover blocks 160 to 1151 and 148 to 1151. In refusals, a 1000-block PL-540 image gets the full message, and a 1005-block PL-140 image, one block over, is caught with "holds 1004".